The array of malformed script lines in the InputScriptTest test BadLinesNameTheirLineNumber is packed several entries per row with hand-made column alignment. That alignment has already broken, and the last entry sits on its own line, so the list is hard to scan and extend. Each bad input should sit on its own line so additions and reviews stay clean.

The `bad` array in BadLinesNameTheirLineNumber puts three string literals on most rows, padded with spaces to line up in columns. The padding no longer lines up, because longer entries like "1 mouse down 1 2 middle" and "1 joy 0 button 32 down" push past the column width. The trailing "1 touch a b" already sits alone on its line, which makes the layout inconsistent. Adding or removing a case means reflowing whole rows, and that muddies review of what actually changed. I will put one literal per line, matching the style the last entry already uses. That is also probably what a formatter settles on for a braced list with a trailing comma.

This is purely a layout change. The set of strings, their order, their escapes (such as the embedded quote in the "1 text \"open" case) and the loop over `bad` all stay exactly the same. I just need to check that every entry carries over unchanged and that the test still runs every case.